At the lowest skill levels the engine can still make two mistakes that only show when it runs as a real UCI process. A rook that comes back to a corner square after the rook that started there has been captured can be treated as able to castle. A king whose only legal moves are captures can get no move from the quiet-move fallback. Both fixes are covered only by unit tests. We want end-to-end coverage through the engine's standard streams. It should confirm that a legal move, chosen by the engine itself, goes out in both situations.

Right now this end-to-end suite only checks Skill Level 2. There it confirms the engine takes an undefended queen and answers a threat to its own queen. The unit tests for the castling heuristic now refuse castling when a rook is off its own corner or lacks its right. They also refuse it when some other move has ended on the rook's corner. The piece-move tests now expect the king's plain pass to take an undefended piece when no free square is safe. The fallback tests expect it to return that capture with the name "pieceMove capture no check" and weight 0.006. These tests call the strategy directly. None of them proves that the engine process, given a "position ... moves ..." line and "go", sends the right bestmove. None of them proves that the bestmove passes without the gate stepping in.

Several kinds of failure only show end to end. The move history comes from replaying UCI moves. The castling right in the FEN can outlive the rook it belonged to. The process also has a gate that swaps in a replacement and logs "bestmove replaced". A wrong castle could be caught by that gate, and the unit tests would never see it. So I want a helper that runs the engine at a given skill level with a given position line. It should return three things: the last non-info line before "bestmove", which is the proposer's status line; the bestmove itself; and the default log at Documents/uci.log under the test home. The helper also checks that stderr has no "runtime error:".

For the castling case I start from a FEN with the K and Q rights and Black to move. Black's rook takes on h1. The a1 rook walks to h1 by way of a3 and h3 and takes back. The bishop then leaves f1 so the path between king and rook is clear. If f1 stayed occupied, the test would pass even if the bug came back. The K right still sits in the starting FEN, but the rook on h1 is not the one it belonged to, and the Q rook has moved. White has no castling left. I check both Skill Level 0 and 1. The status must not start with "O-O", and the bestmove must not be e1g1.

Refusing to castle is not enough. The move must also be one the engine can legally play, so I compare it with the legal moves of the equivalent FEN "2k5/8/8/8/8/3B4/8/4K2R w - - 0 6". I build that list with strategyFromFen in FenBoard::Normal mode and legalUciMoves. The bestmove must also appear in the status line, between spaces, and the log must not contain "bestmove replaced". Together these show the pipeline's own answer went out, not the gate's substitute.

For the king case I reuse the unit-test position "8/4K3/8/R2P4/1k3B2/2R5/8/8 b - - 0 1". Every free square around the b4 king is attacked, and the rooks on a5 and c3 are undefended. At Skill Level 0 the fallback should answer b4a5. The status line format is name, move, level and weight, with the elapsed time last. Because the time varies, I match on the prefix "pieceMove capture no check b4a5 0 0.006 " only. Again the log must show no replacement.

Some edge cases matter here. The status line is taken as the last line before bestmove that does not start with "info", so UCI handshake lines coming earlier should not confuse it. Still, it needs a look that nothing else prints between the proposer's line and bestmove. The Documents directory has to exist before the run, or the log cannot be read. The header comment should grow to describe the two new scenarios.